Reading a large density map is slow because the mean, standard deviation, maximum and minimum that are kept in the header are summed on a single thread, even when the run was given --threads or has many cores free. I want these statistics computed on the threads the run asks for (0 meaning every core). They must come out bit for bit the same on any thread count, so that maps keep measuring exactly as they always have.

Today read_map_data either maps the file in place or decodes it into a buffer. For a mapped file it wraps img_statistics_n in a MappedStatistics functor and runs it through guarded_reads, so that a file that shrinks under the reading becomes a failed read with code 2. read_map_floats calls img_statistics_n directly. Both paths run on one thread. The sum is built from blocks of 4096 values, each summed in lanes and added to the total in block order. Because each block's sums start from zero, the blocks can be summed on any thread as long as their totals are added in block order. That keeps the bits identical, which a plain split into per-thread running sums would not.

I am adding a threads argument, defaulted to 0 like --threads, to read_map_data and read_map_floats, and a required one to img_statistics_n. img_statistics_n now returns false when a mapped page is lost, so the guard moves inside it and MappedStatistics goes away. The guard probably has to cover every worker, not just the caller. read_map_input has to pass its threads through. A test should compare a reference one-pass sum against 1, 2 and 5 threads using memcmp. It should use a length that is not a multiple of 4096, zeros of both signs where the minimum lies, and an all-nonnegative copy.